The player's stats block is allocated with raw new and freed by hand with delete, so its ownership is implicit and easy to leak or double-free. The player should own its stats plainly, as the mob and map code now own their buffers, with no change in behaviour.

Today Player::Init allocates a PlayerStats with new and stores the raw pointer in status_.stats, and Player::Free deletes it. PlayerStatus is a fixed-layout block that other action-mode objects index by word, and word 17 has to stay a plain PlayerStats pointer. So the owning pointer cannot simply be dropped into the struct. Instead I give Player its own std::unique_ptr<PlayerStats> stats_, declared beside fileBuffer_. Init fills it with make_unique, then sets status_.stats to stats_.get(). Free resets stats_ and nulls status_.stats. I comment both the field and word 17 so it is clear who owns the memory.

Init calls Free first and then resets status_, so the order stays right and nothing dangles. The implementation file needs <memory>. Any caller that copies the status through GetStatus gets a borrowed pointer. That pointer is only valid until the next Free or Init, which probably matches today's lifetime but deserves a look. A test should pin down the starting stats values, that status_.stats equals the owned pointer after Init, and that it is null after Free.